Live readers work only for shared-memory channels. A network channel given TELVANE_READER with "?live" or "?live=newest" does not open a live reader the way the shared-memory side does. Both transports should accept the same reader settings and give the same "unknown kind" message for bad ones.

Today parse_reader_setting in the shm code splits the setting at '?' itself. It accepts only "live", "live=oldest" or "live=newest" after the mark and throws a runtime_error with its own wording otherwise. The network transport's open_source passes options.reader straight to valid_reader and a plain Source, so it never learns about "?live". I want the splitting and the wording of the error to live in one place that both transports share. The header comment and ReaderChoice are probably moving to names.hpp for that reason. So parse_reader_setting becomes a thin caller of split_reader_setting. It throws with unknown_reader_kind wrapped in channel_message, then checks the name through reader_name.

Each side keeps its own failure type. Shm keeps std::runtime_error, and the network side throws ChannelError with Failure::malformed. An empty name before '?' still has to pass through reader_name as before. Tests should pin down that both paths treat plain, "?live", "?live=oldest" and "?live=newest" the same. They should also check that a bad suffix gives the same message on both sides.